Today the program can only create its database schema from the command line. There is no way to back up the SQLite database, or to restore it from a backup, without starting the program. Operators need both from the command line so they can protect and recover their data safely.

StartupOptions today carries only the database URL, initDatabase and help. The parser knows --database, in both its "--database VALUE" and "--database=VALUE" forms, and throws an AppError when that option has no value. I want to add --backup FILE and --restore FILE. Each one does its work and then exits, like --init-database does. The struct gets two QString fields, backupFile and restoreFile. An empty string means the option was not asked for, so I don't need extra flags.

Copying the --database branches twice would triple the same code. So I pull the two forms out into one helper that works for any option name and moves the index past the value. A missing value raises an AppError for every such option, and the header comment now says so. A test should pin down:
- both forms for each option;
- the error when the option is the last argument;
- that a value such as "--backup=" gives an empty string.

The help text needs both new options, and main has to act on the new fields.